Files whose attributes spill into MFT extension records are listed wrongly. If an extension record carries a file name, it appears as its own entry, separate from the file it belongs to. If a base record keeps its only name in an extension record, the real file stays nameless and drops out of the tree, along with the size the extension holds. Unnamed records also lose their flags, size and timestamps. Names and sizes found in extension records should be credited to their base record, and extension records should never appear as files of their own.

At present `fillEntry` sets `isRecord` and `recordNumber`, then returns early if `primaryName` finds no name. The record flags, data size, time stamps and `hasTimes` are copied only after that check, so an unnamed record loses them. `parseAllRecords` runs `fillEntry` on every record alike. An extension record that holds a `$FILE_NAME` becomes a named entry, and the hard-link loop runs on it too. The only thing currently passed back to the base record is the `$DATA` length, through `extensionSizes`. That transfer is also gated on the base entry being `named`, so a base whose name sits in an extension record gets neither its name nor its size.

I am splitting `fillEntry` in two. The record-level facts (flags, the new `baseRecord`, data size, times) are copied for every record. The name-dependent part moves into `takeName`, so the name can be applied to a different entry from the one the record was parsed into. `takeName` computes `kind` from `e.recordFlags`, not from `parsed.flags`. That way, when an extension's name is placed on the base entry, the directory bit comes from the base's own header, which `fillEntry` has already stored. The hard-link loop becomes `noteHardLinks` so the deep-scan path can call it as well.

In `parseAllRecords`, any record with a non-zero `baseRecord` is now handled as an extension. Its data size still goes to `extensionSizes`. If it has names, the whole parsed record goes into a new list keyed by base number. Its own entry is set back to `named = false`, and the loop skips hard-link noting for it. Once all records are read, the stored names are applied to base entries that are in range, are `isRecord`, and are still unnamed. This pass must run before the size pass, because the size pass still requires `named`, and a base that gets its name here should also get its size. I considered keeping the extension entry named and only linking it to its base. That would still show the file twice and would make tree building handle two entries for one file, so it is simpler to move the name over and hide the extension.

Edge cases. A base that is already named keeps its own name. When several extensions carry names, the first one applied wins, because later ones see `named` set. A base number outside the table, or pointing to a slot that did not parse as a record, is ignored. Names held in extension records are not offered as hard links. I accept that for now.

Other places need to change too. `MftEntry` needs a `baseRecord` field, and the class needs declarations for the two new methods. In `scanVolumeForMftRecords`, orphans found by scanning should call `noteHardLinks`. Any orphan that is an extension should take its base's offset from `deepRecordOffsets_` when the scan found that base. I should still check how `addHardLinkNames` and the tree linking handle entries with `named` false but other fields filled in.

A test should build a small MFT in which a base record has no name of its own, and an extension record naming it as base carries the `$FILE_NAME` and the `$DATA` length. The base should come out named, with the right parent and size, and with kind `'D'` only when the base's flags say directory. The extension slot should be unnamed. A second case should confirm that a base with its own name keeps it.